The tempo analyser's BPM is only trusted to about half a percent, which is too loose for beat-matching: over a long mix a 0.5% error drifts audibly. Fast loops with fractional tempos, such as 166.2 or 177.3 BPM, also need to come out at the right tempo rather than half of it. The wanted outcome is fractional tempos reported to within 0.05%, at the correct octave.

The drums-and-clicks test now accepts any BPM within `c.bpm * 0.005` of the target. Its only fractional case is 91.5 BPM with hats; every other case is a whole number. That hides coarse tempo resolution, so I am tightening the tolerance tenfold to `c.bpm * 0.0005`. I am swapping the 91.5 case for two fast fractional ones, 166.2 without hats and 177.3 with hats. The existing 174 BPM cases cover fast whole tempos. The fractional ones probe both precision and octave choice at the fast end. The beat offset check, 750 ms ±20, and the tone and noise no-beat checks stay as they are.

Octave choice comes from `kSameBeat`. When autocorrelation at half the period reaches this fraction, the analyser picks the faster beat. At 0.8, fast fractional loops probably fall just short and get reported at half tempo, so I am lowering it to 0.76. I am not lowering it further, because a looser threshold risks doubling slow material. The 72 BPM cases, with and without hats, are what pin that side down. Meeting 0.05% probably also needs finer peak estimation in the analyser, and that still needs a look.